Several print forms each paint their own small report emblem by hand: a drop over a field, a sun over a field, and so on. The painting code is copied from form to form with small, unintended differences, such as the order of brush and pen calls or a loop whose offset is always zero. When the emblem needs changing, every copy has to be found and edited. The emblems should come from one shared description and painter, so that each form only states how its picture differs, and the plain drop-over-field emblem looks the same everywhere.

In this pattern-print form, an anonymous-namespace `Emblem()` builds a 96×96 transparent ARGB image. It draws a green field rectangle at (8, 66, 80, 20) and a blue drop path from (48, 6) through two cubic curves. The station print form has a byte-for-byte equivalent, except that it calls `setBrush` before `setPen`. The irrigation and crop-selection prints, and the about-picture emblem, all repeat the same QPainter/QPainterPath sequence with their own numbers, and the evaporation print paints its sun with QPainter alone. That is why this file pulls in `<QPainter>` and `<QPainterPath>` at all.

I'm moving that drawing into a shared `ReportEmblem` header under the persian widgets. It provides a `TReportEmblem` description with optional sun, drop and field parts, a `DropOverField()` preset, and `PaintEmblem()`. Here the local function has nothing left to say beyond the preset, so I drop it and pass `PaintEmblem(DropOverField())` straight to the `TQRImage`. I also drop the two Qt painter includes. I considered keeping a thin local `Emblem()` wrapper as the irrigation and evaporation forms do, but those need it because they tweak the preset; a wrapper here would only be a second name for the preset. The image still goes into the same 24×24 rect on the title band, and the title band, labels and page-number footer are untouched.

What I must get right is that `DropOverField()` reproduces the old picture exactly: a 96 px canvas, green (30, 110, 40) at (8, 66, 80, 20), and a blue (30, 90, 200) drop from (48, 6) with controls (70, 36) and (72, 56) ending at y 60. It must also draw the field before the drop, so the overlap order holds. A test should render `PaintEmblem(DropOverField())` and compare it pixel-for-pixel against the old hand-painted image. Similar checks for the sun-with-rays and furrowed-field variants would be worth having too.